The workbook tests check what the balance export writes by reading the file back through a small Python/openpyxl script, so the check does not depend on the writer. That reader lives privately inside the workbook test file. Now the balance window tests also need to check the workbook: a new case compares the quotients in the area sheet with what the list, the clipboard and the printed report show. They cannot reach the reader. I want one shared reader that any balance test can call, so that no second copy of the script appears and every test reads workbooks the same way.

Today the workbook test file defines readWorkbook in its anonymous namespace. It runs /usr/bin/python3 with an inline openpyxl script and waits up to 30 seconds. The script prints the sheet names and each sheet's non-empty cells, keyed by coordinate, as JSON, and the function returns that as a QJsonObject. Because of the anonymous namespace it is visible only in that file. The new balance window test has to read cells such as D7 through D9 and D17 of "Flächenbilanz" to confirm that the workbook keeps the quotients in full precision. It needs the same reader.

I could copy the function into the window test, but then two scripts would drift apart. Instead I move it unchanged into the shared test support header, next to writeBalanceTable and the BalanceFolderTest fixture. It becomes an inline function in the testsupport namespace. The header then has to include QJsonDocument, QJsonObject and QProcess itself. The body stays the same, including its EXPECT_TRUE and EXPECT_EQ checks on the finish and exit code, so a missing python3 or openpyxl is still reported as a test failure rather than a crash. Those macros already work there because the header includes gtest.

In the workbook test file I delete the local copy and change the two callers, the sheet-per-kind test and the schema-sheet test, to call testsupport::readWorkbook. Their expectations stay as they are, so passing them shows the move changed nothing. The workbook file probably still includes the Qt JSON headers for QJsonArray and the rest; that is worth a check, though nothing here should need to be removed.